The error-code test for the ad control opens a second full ad window just to check how two controls share one window and how the window follows its control's text. It drives that window with its own timer, clock advance and close. This duplicates what the dedicated window-lifecycle test already does, stacks two timed modal sequences in one test, and mixes window behaviour into a test about error codes. I want those shared-window and text-following checks moved into the window-lifecycle test, without losing coverage. The `Hide()` result after a modal show should still be pinned there.

The error-code test currently contains a block that creates a second `Orvane`, schedules a `QTimer::singleShot` at 100 ms, and then calls `control.Show()`. Inside the timer it checks that the second control gets 801 from both `Show()` and `ShowPersonalizationForm()`. It changes the first control's text and reads the label and title from `frmAdDisplayer::AdWindowInstance()`. It then advances the fake clock by five seconds, ticks `Timer1_Timer()` and closes the window. After that it counts `AdWindowClosed` and expects `Hide()` and `LastError()` to be -1. A second 100 ms singleShot follows for the personalization form. This is a whole second window lifecycle inside a test about error codes.

The window-lifecycle test already has what those checks need. It opens the window, grabs the instance in a 50 ms singleShot, drives `Timer1_Timer()` for the locked and unlocked cases, runs the event loop and then checks `closed.size()`. I plan to put the second-control and text-following assertions at the top of that existing 50 ms callback, right after the `QVERIFY(window)`. At that point the window is open and owned by `control`. This is more natural than keeping a separate timer and clock advance in the error-code test, which only exists to get the window open and closed again.

The second `Orvane` has to live inside the lambda so that it is gone before the window test continues. It calls `ReadProperties(MemoryPropertyBag())` as before. The label check can compare against a plain literal. This callback probably runs once for each value of `locked`, so both paths get the checks, which is fine because neither depends on lock state. I also need `Hide()` on the owning control to keep its coverage. After `QCoreApplication::exec()` returns and `closed.size()` is 1, I assert `control.Hide()` is -1, with a note that a modally shown window is not hidden by its own control. The `LastError()` -1 check that followed it in the old location does not move with it. I should decide whether that loses anything the error-code test still needs.

In the error-code test, once the block is gone, the flow goes straight from `Hide()` returning 0 to the personalization-form check that expects `LastError` back to 0. I need to confirm that check still holds without the window cycle before it. It probably does, since the form resets the error on a normal close.

Separately, `findHtmlHandler` in `RecordingShell` is rewritten as one conditional return of a named `browser` command. This is a readability tidy-up with the same result: the browser command when `registered` is true, otherwise nothing.